When the app starts its local web stack shortly after an earlier run, the check that decides whether a port is free can give the wrong answer. A port whose only leftover is a TIME_WAIT entry from the previous nginx is one nginx and php-cgi can listen on again, so it should count as free. A port still held by any bound socket, listening or not, must count as busy. Port numbers outside the valid range must never be reported free. Without this, restarts move to other ports or collide with ports still in use.

The port-free check, `IsPortFree`, has to match how nginx and php-cgi actually bind. Both set SO_REUSEADDR before binding, and on Linux that lets a new listener take a port that only has connections in TIME_WAIT. A probe that binds without that option sees such a port as taken, so a quick restart would skip ports that are really usable. A probe that is too loose would let the servers collide with a socket that still holds the port. The sound approach is probably to probe the way the servers bind, with SO_REUSEADDR set. Scanning connection tables instead would need extra rules to tell TIME_WAIT apart from a live binding. A probe that copies the servers' own bind answers that question directly. I still need to confirm what the probe currently does before deciding how much it has to change.

I need to pin down every state in a test. I pick a port with `FreePortRun` from a random base and expect it to be free. A plain bound socket without SO_REUSEADDR and no listen must make it busy, and so must a listener bound with SO_REUSEADDR. The TIME_WAIT case is subtle, because TIME_WAIT lands on whichever side closes first. So I accept a loopback connection and close the served end and the listener first. Then I wait briefly with `SleepMs` before closing the client, so the server-side port, not the client's ephemeral port, is left in TIME_WAIT. After that the port must be reported free.

I also want to cover the bounds. Port 0 would let the kernel pick any port, and 65536 does not fit in a 16-bit port number, so both must be refused rather than silently truncated. A small helper that creates either a plain bound socket or an nginx-style listener keeps the test readable. Other test files are also being touched in this round, but they are unrelated to this check.